The combo and list box loaders only work from an SQL query run against a database connection. Forms now get their meter and read-cycle lists from logic functions. Those forms need to fill their boxes from the returned entries, with the same clearing and selection behaviour a query load gives, so screens behave the same.

Right now LoadCombo and LoadList take a database, an SQL text and params, and hand off to the internal loadCombo/loadList helpers. Those run the query and fill the box with an id per item. Forms like TfrmPurge and TfrmMeter are moving their SQL into logic code that returns a TKorvelListEntries. That leaves nothing to put those entries into a box. I don't want the forms looping over entries themselves, because the clearing and default-selection rules would drift. So I'm adding overloads that take the entries. The combo version clears with ClearAll and, for each entry, sets the record id before addItem. It finishes with the same selectAfterLoad the query path uses. The list version also clears, and selects row 0 only when it has items.

The edge cases are a null box, which means an early return, and an empty entries list. The empty list must still clear stale items and leave no selection. The header needs these overloads and an include for the entry type. A test should load one query both ways and compare RecordIds, the honoured default index and the current text. It should also cover the empty reload giving count 0 and index -1, and the list selecting its first row.